Re-encoding a video that MP4 can't hold (for example VP8 with Vorbis) to H.264 takes longer than it has to. The bench runs of the presets show a faster x264 preset that is still visually lossless and gives files no larger at this quality. Re-encoding should use that faster preset.

Today the H.264 preset is the constant kH264Preset, set to "fast". Its comment says only that it is visually lossless and that its speed was measured in bench/ against the others, and it points to the README. The re-encode arguments then carry "-preset:0 fast" alongside "-crf:0 18", yuv420p and the even-dimension scale filter. The "reencode" bench of the presets shows "veryfast" as the fastest of those measured, and at CRF 18 its output is no larger than the slower presets. So the slower preset costs time and gives nothing back. I change the constant to "veryfast" and rewrite its comment to give that reason. The quality value of 18 stays as it is. A switch to ultrafast or superfast would probably make larger files, and this bench finding says nothing about them.

The test for the vp8/vorbis case has to expect "-preset:0 veryfast". All the other expected arguments stay the same. The test pins the exact preset string so that any later change to it is deliberate. The README probably still mentions the old preset, so it needs a look.